Loading a large dictionary file is slower than it should be, and the file's bytes are not reliably handed back to the system when the list is cleared or reloaded. Every search also goes back to the list's shared key cache even when nothing has changed. Loading should be quicker, memory should be returned whole, and readers need a cheap way to tell whether the lines changed.

Today TLinieSlownika keeps a loaded file in a std::unique_ptr<char[]> allocated with new. For a big file the pages are faulted in one at a time as read fills them, and whether the memory goes back to the system on release is up to the allocator. I want a small move-only owner that maps anonymous private memory with MAP_POPULATE, so the kernel makes the pages present in one go and munmap returns them whole. If the mapping fails, Ok() reports it and the load fails, rather than new throwing. An empty file gives no mapping, a null pointer and still Ok(), where the old code allocated one byte. The read loop never runs then. Move assignment has to unmap the old block before taking the new one, and Clear resets the member to an empty block. ReadRegularFile and LoadFromFile have to take the new type.

Separately, TTransSlownik wants to keep the last keys it took and reuse them without copying the shared pointer from the list on every search. For that, TLinieListy exposes Version(). I need to check that the version is raised at every change, including when a mutable iterator is handed out, under the exclusive lock. Tests should check that Erase, Replace and mutable iteration bump the version, that empty and large files load, and that Clear releases the block.